The ZK3 screen has no volume-control description. It needs two: a linear control and a rocker control. Their dB settings should appear in the user's own number format, with "-46,5" where a comma is the decimal mark. ZK2 should reuse ZK1's linear control, so the ZK screens describe their volume controls the same way.

In the header, VcSettingFormat offers only Short and OneDecimal. Both go through valueText, so the decimal mark is fixed whatever the locale is, and zk1VcKind covers only ZK1's two VC_MAP kinds. ZK3 needs a linear kind and a rocker kind. The linear kind uses -1.5 dB a position over 31 positions, with "-46.5 dB" at the end and "-30 dB" in the middle. The rocker kind uses -3 dB a position over 14 positions, with "-42 dB" at the end and no middle text. ZK3 shows its setting in the user's locale, which calls for a third format value, not a flag on each caller. I'll add UserShort to the enum. settingText will then branch to QLocale and format with 'g' and 7 significant digits, and it will omit group separators. zk3VcKind(bool rocker) returns one of two statics. ZK2 points at ZK1's linear kind and needs nothing new.

There is one edge case. Zero has to come out as "0 dB", never "-0 dB", so I'll normalise the value before formatting. Tests should check the setting text under a comma locale and under a dot locale, at position 0, at a half-step value such as -46.5, and at the rocker's ends.